After the SDK library is loaded again, the bridge still remembers the company that was open before. A later request to open that same company does not simply open it once through the fresh library. Loading the library anew should leave no company marked as open, so the next open works normally.

Today `Libera` closes the library handle with `dlclose` and resets `Hbar_` and the function table `e_`. It leaves `EmpresaAnterior_` untouched. A freshly loaded library has no company open, yet the bridge still believes "A" is open. The next `AbreEmpresa("A", ...)` then probably treats the company as already open, or takes some reopen path, instead of issuing a single `fAbreEmpresa`. I need to check how `AbreEmpresa` uses `EmpresaAnterior_` to be sure which of these happens.

The fix is to clear the remembered company inside `Libera`, next to the other state it resets. Clearing it only in `ConectaDLL` would be narrower: every path that unloads the library should forget the company, and `ConectaDLL` probably goes through `Libera` anyway. I'll extend the existing close-and-reopen test. It should call `ConectaDLL`, reset the recorder, open "A" again, and pin that the only recorded call is `fAbreEmpresa`.